When another program holds the shared history database locked, an export run waits the full lock timeout for every symbol in the list, then fails each one. A list of many symbols can therefore hang for a very long time before it reports that the database is in use. A run should wait for the lock only once. After that, later symbols should fail at once while the lock lasts, or export normally if it has gone. The next run should wait again. Each symbol should still be named in the log.

Today `ExportSymbol` calls `exportRows`, which calls `openConnection()`. That creates `gConn` with the fixed busy timeout the connection sets up, five seconds. `gConn` stays open across symbols and runs, so every symbol's statements block for the whole timeout before `db::DatabaseInUse` reaches the catch. The catch logs the failure and moves on to the next symbol, which waits all over again. The import side has the same problem, so the fix belongs in shared code rather than in the export loop alone.

My plan is a per-run lock-wait object from `wizardshared`, the same kind the import settings carry as `DatabaseLockWait`. `RunExport` creates one per run. `ExportSymbol` asks it for `ms()` before touching the database and calls `lockMet()` in the `DatabaseInUse` catch, after which it hands out no wait. That needs `db::Connection` to take a lock wait in its constructor and to expose `setLockWait` for an open connection. `openConnection` must apply the wait in both cases, on a fresh connection and on a reused one. Otherwise the zero wait left from one run would carry into the next run through the shared `gConn`. I will not simply close and reopen the connection per symbol, because that throws away the reuse the code relies on. A lock met after the file has been created still counts, and the message stays `e.description()` there.

For testing I want a process-wide count of waits that ran out (`lockWaitsRunOut`) and a hook that `RunExport` calls before each symbol. Tests should check three things. With four symbols under an exclusive lock, each symbol is logged as locked, only one wait runs out, and the earlier file is untouched. Releasing the lock mid-run lets the next symbol export. A later run under a new lock waits exactly once again.